Two SAT readers each carry their own copy of the serial rule. One is the sale reader and the other is the cancellation reader. Under that rule the first document of a file sets the new serial and every later one sets the previous serial. The rule should live in one place so the two readers cannot drift apart.

Right now CancelaCupomSat and PreencheCupomSat each take the serial read from CDSERIESAT and branch on primeiroDoc themselves. When primeiroDoc is true, the serial goes to m_globals.stSerieSatNovo and the flag is cleared. Otherwise the serial goes to m_globals.stSerieSatAnterior. Because the same six lines appear in both, any change to the rule has to be made twice. I'm moving them into a private member, AnotaSerieSat(serie, primeiroDoc), and declaring it in the header with a comment that states the rule. I keep primeiroDoc as a reference parameter so the caller's flag is still cleared. It stays a member rather than a free helper because it writes m_globals.

Behaviour should not change. The call sits in the same spot in each reader, after the serial is read and before venda.Post() or the date fields. A test should feed a file with several SAT documents, mixing sales and cancellations. It should check that the new serial comes from the first document and the previous serial from the last one after it. An empty serial should still be recorded.